Task notes stored as RTF can contain raw binary runs (the RTF \bin control word followed by raw bytes). Right now those go into the saved XML unchanged, so the document can end up with characters that XML cannot hold. Notes need to be written so that the embedded data survives a save and reload intact.

Right now CDocumentWriter::WriteNotes clears the attributes and adds vector_data and notes_rtf_color. It then opens the notes element and passes the BSTR straight to Characters. RTF allows a \bin control word followed by raw bytes. Those bytes come through as arbitrary code units, including control characters that XML forbids, and escaping alone cannot represent them. I plan to rewrite the RTF before it is written, so that each binary run becomes the equivalent hex-encoded form, which RTF readers already accept. That keeps the notes valid RTF and valid XML at the same time. I would rather do this than base64 the whole notes body, because base64 would change the stored format that readers depend on.

The helper should report whether it changed anything. When there is no \bin, I write the original bstrView and avoid copying. I call m_writer.characters directly with a u16string_view and return E_FAIL if it fails. Tests should cover: notes with no \bin, which must come out byte-identical; a \bin whose payload contains NUL or other control bytes, which must become hex; a \bin count that runs past the end of the string; and an escaped backslash before "bin", which must not trigger the rewrite.